Several source and test files don't match the project's formatting rules. Some lines run past the column limit, some call arguments wrap at the wrong points, and system headers are out of order. The code should be reformatted to the house style so that format checks pass and diffs stay clean. Behaviour must not change.

In the viewer test, the assertion comparing CopyFrameItem's shortcut to QKeySequence(Qt::CTRL | Qt::Key_C) sits on one line that runs past the column limit. The formatter wants the expected value wrapped onto a continuation line aligned under the first argument. The same pattern turns up elsewhere. One registry test's EXPECT_EQ is too long. The hand-over test places the POSIX headers after the Qt ones, which is not where the sorted include order puts them. In the menu-building code, the connect calls wrap earlier than necessary, and the <algorithm> include is out of place.

I'm doing this purely as a formatting pass, ideally produced by the project's formatter rather than hand edits, so all the files converge on one style. Nothing semantic changes: same object names, texts, shortcuts and include set. No new test is needed. The existing assertions must still compile and pass unchanged, and a format check should report no differences afterward.